In the font the program actually uses, the texts in the tool box at the bottom of the register window do not show whole at the designed window size. The third sort list is too narrow for its longest caption. The hint about the Delete key runs past the window's right edge or gets cut. The bottom message line reaches beyond what is visible. All three should be readable at the designed size, and the designed controls should stay where they were drawn.

Today createControls places Label3 at its designed spot, turns on word wrap, and resizes it once to heightForWidth of its designed width. That sizing happens once, before layout, and it uses the designed width. The tool box itself is drawn wider than the window, so that width can reach past the visible edge. ArrangeControls moves fraToolBox under grdChronik and never revisits what is inside it. cmbSort3 keeps its designed width even though its sizeHint is larger in this font, so its longest caption is clipped. lblMessage keeps a width that may end outside the window.

I'll move the fitting into a helper that ArrangeControls calls after it places the tool box, so it runs on every arrange. The helper computes the visible right edge as the smaller of the window width minus the box's x and the box's own width, less a small gap. It widens cmbSort3 to at least its sizeHint, never below the designed width. It starts Label3 after the combo's right edge, but no earlier than its designed left, wraps it inside the remaining visible width with a floor so it never collapses, and sets its height from heightForWidth. It clamps lblMessage between a minimum and its designed width. I'm not shrinking the font or the box, because the designed positions should hold. The one-time resize in createControls goes away.

A test should show the window at its designed size and check several things. cmbSort3 stays at its designed x and is at least its sizeHint wide. Label3 starts right of the combo and is tall enough for its wrap. Label3 and lblMessage both end inside the window and inside the box's height.